Several database tests, and the code that builds subscriber pages and the subscriber table, no longer follow the project's layout rules. Calls that now go through accessor objects such as `Subscribers()`, `CheckIns()`, `Pages()` and `SubscriberChanges()` run past the column limit. Their continuation arguments still line up under an opening parenthesis that has since moved. This makes the files harder to read and review, and it trips any formatting check. The wanted outcome is that these places are laid out the way the formatter would lay them out, with no change in behaviour.

In the subscriber-changes test, the fixture's setup saves each test identity with a single `ASSERT_GT` around `qm_->Subscribers().SaveSubscriber(...).Value()`, and that line is far too long. The check-in step calls `qm_->CheckIns().UpdateLastHeardCheckRestoreSubId`. Its wrapped arguments are aligned to a column that no longer matches where the parenthesis opens. The `cases` table has the worst of it. The entries for account status, delete and a deleted row pack the description, the lambda and the trailing fields into over-long lines. The two registration entries break a `SaveSubscriber` call inside a lambda so that the continuation hangs at an arbitrary indent.

The cause is probably that these calls were routed through the per-area accessors on `QueryMaker`. That lengthened every call by the accessor name, and the surrounding text was never reformatted. The same pattern shows up in the page lookups, in `CreateSubscriberTable`'s read lambda, in `ReRegisterSubscriber`, and in the patch, communicator and page/site tests. So I treat this as one formatting pass over all of them rather than a fix to one file.

I could shorten the lines by other means. A local reference to `qm_->Subscribers()` would do it, or so would dropping the accessor layer. Both are code changes with their own review burden, and the accessor split is plainly intended. The least risky option is to let the formatter's rules decide the wrapping. That keeps every token and its order and changes only whitespace and line breaks.

A few cases need care. In the registration lambdas, the `SaveSubscriber` chain is split so that `.SaveSubscriber(` and `.Value()` each start their own line. I have to make sure `.Value()` is still called on the result, exactly as before. Each `Case` initializer has the description, the action, the expected MAC, the status, the key form and the other MAC. When those fields move across line boundaries, their order and count must not shift. That matters for the "a row deleted" entry, where the 0, 0, `kNone` and `Packed(moved.macText)` values are redistributed over two lines. In the `GetSubscriberPageByAccountDB` caller, the `qm &&` short-circuit has to stay intact when the right-hand side moves onto its own line. In the page/site test, the ternary that returns `code` or -9 must keep that shape.

Nothing besides layout has to change. No signatures, headers or build settings are affected, because every identifier and argument stays where it is in order. I will still glance over the other call sites of the accessors. Any other over-long statements are probably better left to a later formatter run than edited by hand now.

No new test is needed, because behaviour does not change. The check is that the affected test files and the subscriber-list code compile unchanged in meaning. The existing tests should pass exactly as before. In particular, the subscriber-changes test should still see every row on the first read and each change once, and see no change from a check-in. A formatter run over these files should then report no further differences for the lines touched.